In the TCurrencyEdit header, the access labels (public, signals, protected, private) sit flush at column zero, which is not how the project's formatting style places them. They should be indented like in the rest of the codebase, so the class reads consistently and formatter checks stay quiet.

Right now the TCurrencyEdit class declaration has public, signals, protected and private at the left margin. The members under them use four-space indentation. This is probably out of step with the style the formatter enforces elsewhere, which offsets access specifiers by two spaces. So running the formatter, or reviewing a diff next to other headers, shows noise. The fix is purely whitespace: shift each of the four labels to a two-space indent. The declarations, comments and the Q_OBJECT and Q_DISABLE_COPY_MOVE macros stay as they are.

I am leaving the member indentation alone and touching only the labels, since that is the only inconsistency. The signals label is a Qt macro, but moc does not care about leading whitespace, so nothing changes in behaviour or generated code. Other headers probably need the same pass. I should check whether a shared formatter configuration already covers this. There is nothing to test beyond the code still compiling and the formatter reporting no difference.